The loop that fills a block of line starts is harder to read than it should be. It keeps a fixed base pointer and a running count, then rebuilds the write position, the remaining space and each recorded start from them on every pass. I want the same results from simpler bookkeeping, so the routine is easier to review and to trust.

Right now the loop anchors everything at `room` and `base`. It grows `used` by each line's length and passes `room + used` and `free - used` to `next`. It records `base + used`, cast to 32 bits, as the next start, and at the end sets `end_` to `base + used`. The logic is correct, but three values are rebuilt from one counter on every pass, and the 32-bit cast sits inside the store. I would rather advance the state itself. The write pointer moves forward, `free` shrinks, and a `uint32_t start` grows by each length. `starts[++at]` and `end_` then both take `start` directly.

Keeping `start` as 32 bits only works if it cannot wrap. Each line leaves room below `limit_`, so the next start stays under it. A comment should say so. The stop conditions stay the same: the block fills up, or `next` returns `kNoLine`. A test should fill several blocks and check that every recorded start, `Note(i)` and the final `end_` come out as before, including the case where `next` stops partway through a block.